Converting a very large HTML document to RTF takes far more memory than it should. The tag list read from the text keeps an upper-cased copy of the tag name for every tag, even though a long document has about a million tags and only a few dozen different names. The passes that consume the list then copy those names into their own maps. Peak memory should come down while the output stays exactly the same.

Today ReadTags returns a std::vector<BodyTag> in which every BodyTag owns a Text Name, the upper-cased name of its tag. With a million tags that means a million small heap strings, and most of them repeat one of a few dozen names. ElementEnds then keys two unordered_maps by Text, so it copies names a second time. ApplyStyleRules adds to this by building one Text of FONT start tags for each styled tag and a Repeat of "</FONT>" for where its element ends.

I'll intern the names. A new TagList type will own the vector of tags and an unordered_set<Text> of distinct names, and each BodyTag will hold a TextView into that set. Elements of an unordered_set stay in place when the set moves, so moving the list leaves the views valid. Copying would leave them pointing into the old list, so I'm deleting copy and keeping move. The list stays read-only from outside, with size() and operator[], and ReadTags is a friend so it can fill it. While filling, I'll reserve one slot per "<". ElementEnds can then use TextView keys. The callers in the list and class-wrapping passes only change the declared type. ApplyStyleRules has to build a Text when it looks up Elements, which is keyed by Text.

In ApplyStyleRules, each insertion will point into a shared orders vector of rule indices and carry a flag for closers, and I'll count the added length ahead of time. The tags and ends can be freed before the text is rebuilt. At one position, start tags must come before closers. A test should pin down an empty element, <b></b>, and two elements that end at the same "</BODY".